When exporting favorites to a folder on a full disk, a bookmark's .url file can be left behind empty or partial under its real name. The next export then skips that name as taken. An export should either write each file whole or leave nothing.

Today TUrlFileWriter::Write opens the target with QIODevice::NewOnly, writes the bytes, and flushes. If the write or flush fails it removes the file and throws. The file has held the final name from the moment it was opened, though, so a short write leaves a truncated shortcut in place until the cleanup runs. The removal's result is never checked either. The fix is to have the name appear only after every byte is written and synced. I'll open the folder with O_TMPFILE, write and fsync, then linkat the /proc/self/fd path to the target. Where O_TMPFILE is not supported, I'll fall back to a mkostemp sibling named path.XXXXXX, then link() it and unlink the temporary.

Using link rather than rename keeps the NewOnly promise: a name that already exists, or a symlink, makes the link fail instead of being written over or through. The unnamed file uses mode 0666 less the umask, as open() would give it. The write loop in Leftovers already handles EINTR and short writes, so I'll move it here as a shared WriteToHandle and have Leftovers call it. The test caps the file size at 16 bytes and expects the export to throw with the folder left completely empty, hidden entries included. A second export should then produce the full Home.url.